Opening a long sura in the reading window is slow. Every verse inserted into the shown document sets off its own layout pass, so the cost grows with the length of each piece. Opening should stay fast however long the sura is, so that Bakara opens about as quickly as Kevser.

Today OkumaBelgesiKurucusu::Ekle loops over verses and inserts text through imleç_ until ayetSayısı verses are placed or a group forces the piece to continue. When the document is already shown, every insertion through the cursor probably triggers its own layout update. Cost therefore scales with the number of insertions, not with the number of pieces. I'll wrap the whole loop in beginEditBlock/endEditBlock on imleç_ so a piece becomes one edit and gets one relayout. I'll call endEditBlock before GruptakiAyetleriYerleştir, because that call works on belge.ayetler, not through the cursor.

Since each piece now costs about one relayout, the callers can go back to smaller amounts. BelgeyiKur can fill one viewport height instead of two. The idle timer can add ParçaAyeti verses instead of twice that. The benchmark should compare Bakara against Kevser and finish Bakara's document with BelgeyiTamamla outside the timed opening, so idle building doesn't leak into Kevser's measurement. I still need to check that an early return or exception can't skip endEditBlock.